The printer's TCP listener only builds and runs on POSIX systems. It calls the BSD socket API and POSIX signal handling directly, so the printer cannot be built for Windows, even though other socket code in the project already runs there. I want the listener and its connections to work the same on Windows as on Linux. That means accepting clients one after another, reporting the port actually bound, treating a peer that resets or gives up as gone rather than as a failure, and stopping promptly on Ctrl+C or SIGTERM. Error messages should stay readable on both systems.

Today TcpServer and TcpConnection hold a plain int descriptor. They call socket with SOCK_CLOEXEC, set SO_REUSEADDR, then bind, listen and getsockname. Accepting goes through accept4, and reads and sends use read and send with MSG_NOSIGNAL. Readable wraps poll and checks errno. Errors are formatted through std::system_category, and termination signals are installed with sigaction. All of this is POSIX-only: accept4, MSG_NOSIGNAL and sigaction do not exist under Winsock, errno is not where Winsock reports errors, and a SOCKET does not fit in an int.

The project already has a platform sockets layer with POSIX and Windows sides. It offers WaitForSocket, SendSome, ReceiveSome, CloseSocketHandle, StartSockets, kNoSocket, error classifiers such as SocketInterrupted, SocketWouldBlock and SocketPeerGone, and SocketErrorText and ResolveErrorText. I could scatter #ifdef _WIN32 through this file, but that would duplicate what the layer already settles. So I will route everything through it and add the three pieces it lacks: OpenListeningSocket, AcceptSocket and SocketLocalPort. Both sides get them. On POSIX they keep the existing socket, SO_REUSEADDR, bind and listen sequence with the backlog of 8, and they keep accept4 with SOCK_CLOEXEC. On Windows I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I deliberately skip SO_REUSEADDR there, because on Windows it would let another program take over the port, and a closed listener's port can be bound again without it. The handles become std::intptr_t in the header, because that is what the platform SocketHandle holds. The move constructor and move assignment then exchange with kNoSocket instead of -1. Signals go through std::signal, which both systems provide for SIGINT and SIGTERM; the handler only sets a sig_atomic_t flag. The read buffer becomes unsigned char to match ReceiveSome and is cast back when it is appended to the string.

Some behaviour shifts slightly, and I want it to be deliberate. The old code seeded lastError with EADDRNOTAVAIL. Now lastError starts at 0, and when no candidate was ever tried the message says "no address" instead of quoting a made-up errno. A failing getsockname used to discard the candidate. Now SocketLocalPort just answers 0 and the socket is kept. That is acceptable, but a caller that asked for port 0 would then see 0.

Accept used to tolerate EINTR, ECONNABORTED and EAGAIN. I map these to SocketInterrupted, SocketWouldBlock and SocketPeerGone, so a client that disconnects before it is accepted is not a server failure. I still need to check that SocketPeerGone covers ECONNABORTED on POSIX and WSAECONNABORTED or WSAECONNRESET on Windows. The same goes for Receive, where ECONNRESET used to mean "peer gone". On sending, MSG_NOSIGNAL protected against SIGPIPE. I need to confirm that SendSome keeps that protection on POSIX, or that SIGPIPE is ignored somewhere, otherwise a peer that closes mid-send could kill the process.

StartSockets has to run before getaddrinfo. On Windows, getaddrinfo fails until WSAStartup has been called, so I call it in the constructor ahead of resolving, and OpenListeningSocket calls it as well. CloseSocketHandle is probably a no-op on kNoSocket, which lets the destructors drop their own checks; I should verify that. The header's comment about poll() should no longer name poll, because the waits are now only described as short steps.

Tests should pin the behaviour that has to hold on both systems. Listening on port 0 must report a nonzero Port. A second listener on an occupied port must fail with a "Cannot listen on" message. A client that connects and resets must make Receive return false without throwing. Send and Receive must carry a payload larger than the 16384-byte buffer intact. Once the termination flag is set, Accept must return nullopt within a poll step.